During a bypass run, the log shown in the window is not kept anywhere once the program closes. Every finished log line should also go, in order, to a file for that run under Userdata/Logs in the base folder, so a run can be checked afterwards. Simulation runs may now be sped up, but real instruments must still poll on the mandated 250 ms tick.

I am adding a simulation time scale that is set at startup and applied to the simulated bench's per-byte timing. Anything that shortens timing for simulation must not reach a run against real hardware. So the bypass test, which runs five cycles from settings, should also check that Timer1's interval is still 250. The same test should pin down the log file. I flush the memo's finished lines, take the file path from its store, and check that the path starts with Base() + "/Userdata/Logs/". Then I read the file in binary mode and compare it with every captured log line except the last, each followed by "\n". The last line is left out because it may still be open, and only finished lines are written. Reading in binary keeps newline translation from hiding a format mismatch.

Writing the log file means the Userdata folder now exists before the save-failure test runs. That test makes saving fail by putting an ordinary file where the Userdata folder belongs. With a real folder already at that path, the ofstream probably cannot create the file, and the test would no longer set up the failure it means to check. So I remove the Userdata tree before writing that file. Whether logging copes with Userdata later turning into a file still needs a look.